When a server list entry gives a port above 65535 or a negative one, it silently becomes some other port. For example, "10.0.0.1:70000" connects to port 4464. Such an entry should be treated as malformed and end the list, so traffic never goes to an unintended server. The single configured port should be checked the same way.

In parseServerList each entry's port is currently taken as tw_atol(portText) masked with 0xFFFF. Any out-of-range number therefore wraps into the 16-bit range instead of being refused. The wrapped value could even match another server's port. init_cfg has the same mask for the single configured port and only rejects zero. I want a single check shared by both places, so I'm adding tw_parse_port, which reads the text with tw_atol and accepts only 1 to 65535. It refuses a null pointer, and it leaves the output untouched when it refuses.

In parseServerList a refused port breaks out of the loop, the same way other malformed entries end the list. Entries parsed before it are kept. Dropping only the bad entry and carrying on is the other option, but ending the list at the first bad entry seems more predictable. The declaration goes in the header next to tw_atol. init_cfg should use the same check and log the bad value. The table tests should now expect "10.0.0.1:70000" to give an empty list, and "10.0.0.1:1,10.0.0.2:-80" to keep only the first entry.